Today the C++ interface of the profile library only offers keyed reads and lists, such as the section names. A caller who wants the whole file at once, every section and every key with its value, in file order and duplicates included, has to issue one read per section and key. Each of those reads loads the file again. There is also no way to ask which lines a person probably wrote wrongly, for example a key line without "=", an unclosed header or a duplicate key. Please add a one-load read of the whole file and a checker that reports such lines by line number. The command-line tool's dump and check commands will build on them.

The header today gives Profile keyed reads and lists. Sections() is one of them: it lists the headers a read can find, in file order, and lists a name twice when it stands twice. Each call loads the file once. Nothing hands back the whole file from a single load, and nothing judges the file's lines. I want two more const reads on Profile. Snapshot() returns a vector of sections, each with its name and its Entry list. Check() returns a vector of findings. Both follow the existing Lookup pattern: they give Missing::kFile without a file, and they are Found and empty otherwise when there is nothing to report.

For the snapshot I reuse Entry rather than inventing a pair type, and I give SectionSnapshot a defaulted operator== so tests can compare whole results. The semantics have to match what keyed reads see, so the comment spells out the edge cases. A section or key that appears twice stays twice, even though a keyed read only gives the first. Lines before the first header are left out. Headers no read finds are left out too: those without "]", with an empty name, or holding a NUL. Key lines without "=", and those whose key is empty or holds a NUL, are also left out. A key sitting after a header's "]" counts as that section's first entry, because section reads take it that way.

The findings need a stable kind enum. The numbers match the C interface's PROFILE_FINDING_ constants, so the first kind is 1 and the rest follow in order. The kinds are:
- a UTF-16 byte order mark, which stops all other checks;
- a NUL byte on the line;
- text before the first header;
- a key line without "=";
- a line starting with "=";
- text after a header's "]";
- an unclosed header;
- a duplicate section or key (a-z folded);
- a name or value a write refuses;
- a value read back otherwise than written.

Each Finding carries its line counted from 1, its kind, and the text that quarnel-ini check prints after "FILE:LINE: ". A line may produce several findings.

The implementation probably belongs in the shared reads layer as one whole-image walk that both Snapshot and Check stand on. The command-line tool's dump and check commands, and the benchmarks, should use these new members. Tests should pin down:
- duplicate sections and keys appearing in order;
- the header-trailing key;
- every excluded line kind;
- the BOM short-circuit;
- line numbers for each finding kind;
- the empty and missing-file results.